The y-value transforms of the plotter (normalize, mean removal, cumulative sum, differentiate) work by mutating a curve's value vector in place through its mutable accessor. That means the curve's storage is copied for writing and then overwritten, while the undo copy already holds the old values. We want each transform to be able to produce the new points as a fresh vector, written once, leaving the given points untouched. The old values then stay only with the undo copy. The in-place forms must keep working with identical results, bit for bit, including signed zeros, NaNs and infinities.

Right now normalizeY, subtractY, cumulativeSumY and differentiateY all take a non-const vector and overwrite every odd slot. The plotter calls them through c.values.mut(), which probably forces its own copy of the values right after the undo copy has been taken, and then writes over that copy. differentiateY even has to juggle a running "before" value and compute both ends first, because it destroys the y values it still needs. nthDifference already returns a new vector, but it builds it by resizing and then filling.

I want each transform to have a const-input form that returns the result: normalizedY, minusY, cumulativeSum and derivative. The existing in-place functions become thin wrappers that assign the result back, and normalizeY and differentiateY keep their bool return values. For normalizedY and derivative, "cannot do it" is signalled by an empty vector. That fits, because a successful result always has the input's size: normalizedY only computes it once the input holds finite y values that are not all equal, and derivative once it holds at least three points. The wrappers turn an empty result into false and leave points unchanged. The header comment has to say which forms write new memory, and each returning form needs a line saying when it returns empty.

To write each result once, I use the helpers in core/onepass.h. I use mapY, which copies each x and calls a lambda with the point index and y, and generate for nthDifference, which computes each slot from its index. For derivative this removes the ordering trick: the input is const, so the central difference can read y(i-1) and y(i+1) directly, and the parabola ends are computed up front and returned for i == 0 and i == n-1. The cumulative sum carries its running total in a captured variable. It returns y_0 unchanged for k == 0, so a -0 stays -0, just as before when y_0 was never touched. I avoid starting the total at 0 and adding y_0, because 0 + -0 is +0. This relies on mapY visiting points in order, which I should confirm. In nthDifference, the even slots copy x and the odd ones sum the coefficients from the oldest value, in the same order as before, so the rounding stays the same.

Edge cases: an empty input passes requireEven and mapY returns an empty vector, so cumulativeSum on nothing is still nothing. For normalizedY, an empty result is the failure signal and never a valid output. nthDifference still returns the empty out when count <= n. The scale formula (y - lo) * scale + a is unchanged, so non-finite y values map exactly as they did.

In the plotter, normalize, removeMean, removeMeanAggr, cumulativeSumOf and differentiateOf switch to assigning CurveValues built from the returned vector. normalize only assigns when the result is non-empty, so a flat curve keeps its values. The file comment should note that a changed curve's old values live with the undo copy. Other callers of the in-place forms keep working through the wrappers.

The test should build an awkward input: signed zeros in both x and y, NaNs, infinities, uneven x spacing. It then checks, by memcmp, that each returning form matches the plain loop over a copy, and that the input is left unchanged. That covers minusY, cumulativeSum, derivative (interior by formula, ends taken from the function itself) and the first difference. The arithmetic results can be checked the same way.